When the feedback link is disabled during a run, it still draws in the dark link colour, so it looks clickable even though clicking does nothing. A disabled link should grey out like any other disabled control. When it is enabled again, it should go back to the link colour.

Today `Form_Load` colours `lblWeb` and `lblFeed` with a file-local `setTextColour`. That function sets `QPalette::WindowText` without naming a colour group, which sets the colour for every group, the Disabled one included. So when the start command disables `lblFeed`, Qt has no greyed colour left to draw it with, and it keeps the link colour. The main window's constructor does the same thing to force black text, and so does `createControl` for designed text colours. All three need the same fix. Otherwise a disabled label inherits or keeps a non-grey colour.

I'll move the helper into a shared widgets header as `setEnabledTextColour`. It should probably set only the active and inactive groups, so the style's disabled colour still applies. Then I'll use it in all three places instead of keeping a local copy here. The test should compare rendered pixels against the skin, not read palettes. It should check that both links show the link colour when enabled, that a disabled link is clearly lighter, that both links grey out alike, and that re-enabling brings the link colour back.